Loops re-read their command lines on every pass after the first. Each pass measures, cleans and looks up the command word again, though all of that is already known. Only text lines and block ends are reused today. Known command lines should skip that work too, so loop bodies run faster.

Today X_take_known_line only recognizes two kinds of known line. One is plain text. The other is a plain command whose code is kTerminatorCode, which it returns as kBlockEnd. Both are used where they stand in the page, without being read or cleaned. Any other command line falls back to X_fgets and X_command, so the word lookup happens again even though LineFacts already stores the code. That code was recorded by X_command on the first pass. To reuse it, I treat any kPlainCommand whose code is not kCodeUnknown as known. If that code is kTerminatorCode the line is still a block end; otherwise it becomes a new kCommand kind.

A command can't just be pointed at in the page the way a block end is. Handlers get a mutable char* and X_transline wants the cleaned line. So the function takes the caller's buffer and copies clean_length bytes, starting lead bytes in, then adds the terminator. The header comment says the buffer is kLineSize bytes. I should check that clean_length always leaves room for that terminator.

X_command gets split so the dispatch part, X_run_command, can take the known code. X_notfound then calls it for kCommand lines. Its X_transline guard changes from "only unknown lines" to "anything but a block end", so unknown and command lines are still translated.

A test should run a loop with ordinary commands, assignments and end/continue/break. It should check that later passes give the same output as the first.